The message panel wiring is tied directly to the concrete web view widget. As a result, the whole browser stack is pulled into the main client, and the panel cannot work when the browser part is missing. The browser code should be loadable as a module. When the module is absent, opening the message panel should quietly do nothing: the panel stays closed and its button stays unchecked, with no crash.

Today MessagePanelWiring forward-declares WebViewWidget and holds a QPointer to it. ensurePanel constructs the widget unconditionally, and setOpen assumes the panel exists afterwards. The sign-in code elsewhere is moving behind a BrowserParts accessor that may return null when the browser module is not loaded. The panel should go the same way. The wiring header should only know the abstract MessagePanel base, which exposes placeBeside and runScript, and the panel comes from parts->createMessagePanel. So panel() and m_panel change type, and ensurePanel returns bool so setOpen can bail out.

Edge cases: setOpen must uncheck m_btnMsg when the panel cannot be made, or the toggle button shows open with nothing behind it. showYjfk calls showwebview and then runScript on m_panel, which would dereference null without the module, so it should run the script only if m_open. The header comment should say the first open loads the module and the panel does not open without it. Tests that poke the page need to install a BrowserModule and qobject_cast panel() back to WebViewWidget. A test should pin down that clicking btnmsg with no browser leaves isOpen false and the button unchecked.